The JSON decode test that builds an object with 100 keys fails to compile cleanly under GCC 12 at -O3. GCC warns about overlapping copies in the line that builds each key by concatenation, which breaks warning-strict builds. The test should build the same input and expected key order without triggering that warning.

Today the ManyKeysKeepDocumentOrderWithRepeatsLast test builds each entry in one expression: a quote, "k" plus the number, "\":", the number and a comma, all concatenated into temporaries. GCC 12 at -O3 misreads a string built this way, by prepending, as copying between overlapping buffers (its bug 105329). The test is correct, so I only want to stop the compiler from seeing that pattern. I won't add a pragma or relax flags for the whole file; that would hide real warnings elsewhere.

Instead I build the key once in its own string by appending the number to "k". Then I append each piece to text in turn, and push that same key into want. The input text and the expected order stay exactly as before. Keys 5 and 40 are still left out of want, and the repeats of k5 and k40 at the end are unchanged. So the assertions keep pinning document order with the last repeat winning, and the mixed-case K40 stays a separate key.